The damage-check harness in the repair tests raises faults that are not real. When a row's leaf has another page in its place, and that page also took some damage, the harness still reads the leaf's header as changed. It then demands that the row be named for review. It also demands that rows holding a value of another kind be named for review when the tool says the structure has no damage and leaves the file untouched, so nothing is copied or named. The harness should fault only cases where the repair actually owes the user something.

Today `leafHeadChanged` first asks whether the leaf's page is still in its place. It compares the damaged page byte for byte against every page-sized slice of the original file. If any other slice matches exactly, it returns false. Otherwise it compares the header plus cell-pointer array, 8 plus 2 times the cell count, and reports a change if they differ. The exact match is the weak part. It only catches a page moved whole and untouched. Once the moved page has a flipped bit, nothing matches, and the harness treats a foreign page as our leaf with a changed head. It also walks the whole original once per row checked, which is needless work.

I want the test to be "is this still mostly our leaf", not "is some other page here verbatim". I take the cell content area from the original page: the content-start offset at header offset 5, read relative to the page start, up to the page end. I count how many damaged bytes there equal the original bytes. If fewer than half agree, the page is not our leaf any more and I return false. Otherwise I go on to the head comparison. This tolerates scattered bit flips on a leaf that stayed put, and it rejects a different page sitting in the slot whether or not it was damaged. It also stops depending on the other page being present elsewhere in the original. I fold the two-byte big-endian reads into one small helper, since I now need the cell count and the content offset.

Edge cases. For page 1 the header sits 100 bytes in, but the content offset is still measured from the page start, so `content` uses `page`, not `at`. A content offset stored as 0 reads as 0 here, so the whole page gets compared. That is harmless for a majority test. If the content area is empty, `2 * kept < 0` is false and the head comparison decides, which is what I want. The existing bounds guard against a short damaged file stays as it is.

In `check`, the "kept with a value of another kind" fault should not fire when the file was left as it is. That covers the tool reporting a sound file or printing the "su estructura no tiene daños, no se modificó." message. Nothing is copied then, so nothing can be named. The `leftAsItIs` flag already exists, but it is computed after the row loop, next to the recovered-count check. I move it above the loop, unchanged, so both uses share it and the later check reads the same value.

The test should pin this down with flipped-bit damage on a leaf across several seeds. Rows SQLite still reads must be kept. Values of another kind must be named for review. Any seed whose damage left the file sound must not be faulted for unnamed rows. The seed list in the leaf test probably wants trimming to the seeds that exercise those paths, with a comment saying which seed shows what. I still need to check which seeds those are.